Callers across the app flip the auto-refresh caption, timer, refresh-once and button flags one setter at a time, each in its own order. That lets the refresh end up in combinations no one meant, such as a disabled button under "Stop". The toggle and the status-read-failure paths should instead ask the refresh for a named transition, so its state stays consistent.

Right now AutoRefreshControls::toggle reads captionIsAuto and then sets the timer, the caption and refresh-once by hand. ARError stops the timer, switches the caption off, enables refresh-once and also re-enables the button, with a comment that explains why. The same hand-written sequences appear in RefreshHold, FrmTitle_K, FrmMain::startUp and connectionLost, and each one risks a slightly different mix of flags. AutoRefresh now models a small set of states and exposes transitions such as operatorToggled and statusReadFailed. So the clean fix is to call those transitions and let AutoRefresh own the rules, instead of keeping the setters and adding guards at every call site. For that to hold, statusReadFailed has to keep the old ARError result: caption off, timer stopped, refresh-once and the button enabled, even when a command had paused the refresh.

ARError still calls discardInput and still shows the error box afterwards. Tests that set flags directly need to go through operatorToggled, the way LinkRig::autoRefreshOn will. A test should pin down two things. First, toggling twice returns to Off with the timer stopped. Second, a failed read while Paused leaves the button enabled.